A list with very many rows makes the window pause when it is first shown. Before the list can appear, the width of every row text is measured in the list's font, along with the first row of each script other than Latin, and that work runs on the window's thread. The rows are already read on another thread, so this measuring should happen there too. When a list is then shown in a font that was measured, it should have nothing left to measure. The results must match what the window's thread would get, both for all rows and for the rows of any one kind.

Today `measureRowTexts` takes a `KeyedRowsModel` and walks its rows on the window's thread. It adds up character advances cheaply, then measures the widest few texts exactly, and notes the row where each non-Latin script first appears. The note-taking is folded into `Advances::of`, which is given the row. Because it works on a model, it can only run once a model exists, which means on the window's thread when the list is filled. That is where the time goes.

I want the measuring to work on plain `ListRows` and an optional kind, so a job can run it right after reading. For each font, the job measures all rows and then the rows of each kind, and keeps the results with the rows through `ListRows::setMeasures`. Kinds matter because a model that shows only one kind, `RowsOfKind`, numbers its rows among themselves. Its row indices for other scripts must count only the rows of that kind, so one measure over all rows cannot serve it. The models gain a virtual `kind()`, -1 for all rows, and `measure(font)` looks up the kept result by the font's key and kind. If none is there, for example because the font differs from the one the job measured, it falls back to measuring now. I move `RowTexts` up so the model can return it.

Fonts are a hazard. A `QFont` shares data that measuring changes, so a copy made with `fontForAnotherThread` has to be taken on the window's thread and handed over. The filling code gathers the fonts of the waiting lists, including a combo box's drop-down list, once per key. The job can be stopped, so `measureRowsBeside` checks the stop token and returns false, keeping nothing partial. Inside, I split the advance counting from the tracking of the widest rows and scripts. A pure-ASCII text never needs a `QString` for its sum of advances, and one with surrogates still falls back to an exact measure.

The tests should build rows of two kinds, with Cyrillic, Han, Hebrew and an emoji mixed in. They should measure them on a separate thread in two fonts and check every kind, including -1. Each kept widest value should be at least the exact widest and within a small slack of it. The rows of other scripts should equal the first rows counted within that kind, and both should agree with `measureRowTexts` run on the window's thread.